The fake file system used in tests can only make every read fail at once. A test that needs one particular file to be unreadable while other reads still succeed has no way to set that up. That leaves partial read failures, such as one broken project file among several, untested.

Right now Fakes::FileSystem holds one optional m_readError, set by failReads. When it is set, readFile returns it for any path, and otherwise it falls through to the real Fs::FileSystem::readFile. That all-or-nothing switch cannot express "this one file is broken". I add a per-path map, a QHash from path to Fs::Error, filled by a new failReadsOf(path, error). readFile checks the global error first and then looks the path up, so existing tests that use failReads behave exactly as before. Calling failReadsOf again for the same path overwrites its error, since the hash insert replaces it. Paths are compared as exact strings, so a test has to pass the same spelling the code under test reads.

The settings interface is also gaining setProjects, which replaces the whole list. The old private store becomes that public override, and addProject and removeProject now call it. A test should pin down that setProjects replaces existing entries, duplicates included, and that an empty list clears them after the config is reopened. For the fake, a test should show that only the named path fails and that other paths still read from disk.